The focus mark around a focused slider has to enclose the slider's handle. Today the mark works out where the handle sits by its own arithmetic, a second copy of drawSlider's geometry. If the two ever drift apart, the mark clips or misses the handle. The wanted outcome is that the slider's drawing code alone says where the handle is, and anything drawn around a slider uses that answer.

Right now drawSlider draws the track, then truncates w * val to a whole pixel to get the fill width. It draws the fill, then a circle centred at x plus that width and y + h/2, with radius h/2 + 2. The focus mark code repeats all of this itself: the same truncToPixel call, the same radius, the same centre. It needs that so its frame can be widened to span both the slider's box and the handle. Two copies of one rule will drift the first time someone retunes the handle.

I'll move the geometry into a small function in the widgets layer. It returns the fill width, the handle centre and the radius. drawSlider consumes it, and the focus mark builds its rectangle from it. That is better than having the focus code call helpers like truncToPixel itself, because the rule then lives in one place. Truncation, not rounding, must stay, and addPixels still places the handle. val is not clamped, so the handle can sit outside the track when val is out of range, as before. The focus helper can become file-local and drop its pixel.h include, but I should check nothing else uses focusMarkInside. A test should pin down that a value of 0.999 on a 200-pixel slider gives a fill of 199 and the matching handle box.